When receive streaming is started a second time, other threads treat every receive transfer as live, even those the start has not yet refilled and handed to libusb. The event thread that ends reception and the recovery thread can then cancel, or wait to see parked, a transfer that is still being prepared, or one left over from the previous period. Only the transfers already submitted in the current streaming period should be visible to those threads, so that stopping, clearing halts and recovery act only on transfers that are really in flight.

Today the count those threads read is `rx_transfers_allocated_`. `start_transfers` bumps it right after allocating a slot, before `fill_transfer` and `libusb_submit_transfer`. Nothing clears it except `teardown`, and transfers stay allocated until then. So on any restart after the first, the count already covers every slot while the loop is still refilling them. `cancel_rx_transfers`, `cancel_transfers` and the `all_parked` check in `drain_for_clear_locked` all loop up to that count. They can therefore call `libusb_cancel_transfer` on, or read `rx_parked_` for, a slot that `start_transfers` is rewriting at the same moment.

I want the count to mean "submitted in this period". So I am replacing it with `rx_transfers_submitted_`. It is reset to 0 when the period begins, in the same block that sets `rx_streaming_`. It is stored as slot + 1 with release ordering only after `libusb_submit_transfer` succeeds. If a submit fails, the function returns before the store, so that slot is never counted. A cancel that reads the count just before a slot is published is still caught: after publishing, the start re-checks `rx_streaming_` and cancels the transfer itself. The readers in the other files take the new name and its acquire load. `teardown` resets it, and the member comment explains its new meaning. I should still check that nothing can end reception between setting `rx_streaming_` and the reset, while the old count is still visible.

Tests should restart streaming and end reception while the start is partway through, checking that only submitted slots get cancelled. They should also force a submit failure at slot k and confirm the count stays at k. Finally, a drain-for-clear during a start should only wait on slots that have been submitted.